When a user chooses a video compressor for a camera in the compression dialog, the choice is forgotten once the camera disconnects. After the next connection the camera records uncompressed full frames again, and the user has to reopen the chooser and pick the codec, quality and key-frame rate every time. The compressor choice should be kept per camera, the same way the camera's other settings are kept, and be restored when that camera connects again. If the stored codec is no longer installed, recording should carry on as before rather than fail.

Right now ShowCompressionDialog starts the COMPVARS from StartUncompressed, with handler 'DIB ' at default quality, and runs the platform chooser. On success it sets rec->haveCompressor and returns. The chosen compressor lives only in the RecordingState, so nothing carries it past a reconnect. The comment at the top even says the state is uncompressed "until a compressor has been chosen", and nothing keeps that choice around.

The per-camera settings already live in the driver settings code (drivers/driver_settings.cpp), which probably writes an INI-style section per camera. I'll add two hooks that settings code can call with its section and file. RememberCompressor writes the handler FOURCC, lQ and lKey. RecallCompressor reads them back and installs them. After a successful choice the dialog calls SaveDriverSettings(s), so the value reaches disk right away and not only at disconnect. That save must come after the windowGone check, because the state may be gone by then. Storing only three scalars, and not the opaque ICGetState blob, keeps the file readable. It also avoids persisting driver-private bytes that may not survive a codec update. The cost is that codec-specific configuration beyond quality and key frames is not restored, and I accept that.

There are edge cases. A FOURCC with non-printable bytes cannot go into a profile string, so FourccText refuses it and nothing is written. On read, I use an 8-byte buffer and require a length of exactly 4, so a truncated or padded value is rejected. If the stored handler is 'DIB ' I don't open any codec, and the result is plain uncompressed again. For anything else I ICOpen in compress mode. If that fails, the codec has been uninstalled, and I return without touching the current choice. A stored quality outside 0 to ICQUALITY_HIGH falls back to ICQUALITY_DEFAULT. Recall is skipped while rec->capturing, because swapping the compressor mid-capture would be wrong. Replace frees the previous compressor with ICCompressorFree only when haveCompressor is set, so the old HIC does not leak.

Other code has to change too. The declarations belong in drivers/drivers.h or a recording header. driver_settings.cpp needs to call RememberCompressor from its save path and RecallCompressor from its load path. SaveDriverSettings must accept the capture window state. I still need to check that load runs after s->recording exists, because otherwise the recall silently does nothing.

A test should cover a choice that survives a save and load, with identical fccHandler, lQ and lKey. It should check that a missing codec leaves the previous choice alone, and that a stored 'DIB ' restores uncompressed. It should also cover out-of-range quality clamping to default, a non-printable handler producing no keys, and recall being ignored during capture.